While a file is being sent or received, the status bar shows no sign that data is moving, so a slow transfer can look stuck. The status bar's activity icon should animate while bytes arrive or leave, and disappear once the transfer window closes.

Today SetPos on a Sending or Receiving window, when the window is open and not timed, only hands the byte counts to the view. Nothing touches the status bar's activity icon, and Close just drops the view. I plan to cycle the icon's frames 1 to 4 from that same byte-update branch, because that is exactly the moment data moves. The alternative is to step it only when the percent changes, but large files can sit on one percent for a long time, so that branch would be wrong. To keep redraws cheap I throttle it to one step every 100 ms using the monotonic clock. The first step happens immediately, even with no clock, where now counts as 0.

Two new members hold the state: the frame currently shown, with 0 meaning none, and the time of the next allowed step. Close must reset the icon to 0, but only if it was set, so other windows never clear someone else's icon. A null ui_ has to be tolerated. Tests should cover several things: the icon advances and wraps 4 to 1, calls within 100 ms don't advance it, timed windows and other kinds leave the icon alone, and Close clears it once.